The emulation loop spends avoidable time on every pass keeping the emulated clock. It reloads the clock's subseconds from memory each time and also keeps a separate cycle total. The loop should run faster, and the cycle count it reports must stay exact.

Today orlo_timer_advance reads g_timer_clock.subseconds, adds the pass's cycles, and carries into seconds when the sum reaches ORLO_SUBSECONDS. It then stores the result back. ovix_run calls it on every pass and also adds the pass's cycles to its own 64-bit total. Because the function reads subseconds from g_timer_clock, the compiler must reload subseconds from memory on each call. The reason is that orlo_check_timers, or anything else the loop calls, may write the clock in between. I want the caller to pass subseconds in and get the new value back, so the loop can keep it in a register. The function still stores the value, so the timers see it. I also want a small helper that gives the clock as one cycle count, seconds times ORLO_SUBSECONDS plus subseconds. With it, the loop can drop its per-pass total and work out its cycles from clock deltas.

The edge case is any code that changes the clock behind the loop's back. The frame hooks are the case I know about. So around frame_pass I add the clock delta so far into the total. Afterwards I take a new start point and reload the register copy from g_timer_clock. I also add the final delta at a stop. Whether orlo_check_timers or its callbacks can write g_timer_clock.subseconds still needs a look, because the register copy would then go stale. Other callers of orlo_timer_advance must take the new signature. A test should check that the reported cycles equal the sum of the pass cycles, including across a seconds carry and a frame pass. It should also check that the clock itself ends up the same as before.